The word "follow" is used for many different things across the window code: bringing the window, the lens panel and the lens menu up to date after the lab acts, and placing the focus ring around a marker. This makes the code hard to read and search. Give this "bring up to date" step one distinct name everywhere it is declared and called, with no change in behaviour.

In LensPanel, `follow()` refills the fields from the lens in force. It sets `following_` and reads `lensDesign()` and `lens()` from the lab. It is registered through `addLensFollower` and also called once at construction. Fermat, LiveLab, LensMenu and FocusRing each have a `follow` of their own. The name clashes with `followFocus` and with the lens-follower registration, and "follow" suggests tracking rather than syncing after the fact. The clearest way out is one rename, `catchUp`, across every class at the same time. Renaming only the panel would leave the same word meaning different things elsewhere.

In this file I rename the method and both call sites in the constructor: the lambda passed to `addLensFollower` and the direct call. The header, LensMenu, Fermat, LiveLab, FocusRing, the tests and the benchmarks all change with it. `addLensFollower`, `followFocus` and the `following_` flag keep their names. I should check later whether they read oddly next to the new name. The behaviour is identical, so the existing tests that drive `catchUp()` only need to compile and pass as before.